The screenshot run for the import dialog's file check never captures the case of a file that fails the schema. This verdict is the longest message and wraps onto two lines, so layout problems there go unseen. A screenshot of that state is wanted.

The screenshot driver in main already walks the import dialog through several file-check states. It writes a file under the deep folder, points prompter.file at it, shows window.ImportDlg, clicks BitBtn1, saves an image, then hides the dialog. The last of these is "file-check-other-kind". None of the states is a schema failure, and that verdict is the longest text the dialog shows, wrapping to two lines. If the label is clipped or the layout breaks, no image shows it.

I follow the same pattern rather than adding a separate harness. I write RVM1234567890_00002.xml with a WINDOWS-1251 XML header and a rvmemploy root holding an eik and one contract row with only employtype and codecorection. It is probably incomplete enough to fail validation and not be read as another kind of file. The image should show the full two-line verdict without clipping. I still need to confirm that this content really yields the schema error and not a different verdict.